While a fit runs, the main window's status bar says nothing about it. The only sign of progress is inside the run dialog. The status bar should show the fit method, how far the run has got, and the latest error. That text should clear when the run ends.

Right now the run dialog's ShowRunning fills its own stateEdit with "Running... Count : %d". The status bar gets nothing. I want one text builder next to OutcomeText and NoErrorBarText, so the wording is fixed in plain, testable code and not put together inside Qt. It takes the method, the count and the error. SA is labelled "step" because it counts sweeps, and CG and LM use "iteration". The error goes through FormatG from forms/numbertext.h, so it matches the number style used elsewhere. Until the watcher has reported a value the error is NaN, and then the error part is left off entirely. An infinite error still prints, as "inf".

The dialog must keep the last error it has seen. It resets that to NaN when a run starts and sends the text on every tick. It sends an empty string when the run ends, which clears the status bar. One unit test should cover each method label, FormatG output for a small and a large value, infinity, and the NaN case. A GUI test should run SA until the status bar shows an error, then stop the run and check the status bar is cleared.